Two entry points, `label_propagation` and `Louvain::one_level`, each carry their own word-for-word copy of the check that the caller's `order` lists every node exactly once. The copies can drift apart, so one path might end up accepting an order that the other rejects, which risks a loop that never ends. The validation should live in one place, with identical error kinds and messages on both paths, and with no change to what callers see when they pass a bad order.

Right now `label_propagation` and `Louvain::one_level` each validate `order` inline. Each first rejects an order whose size is not the node count with value_error("order must list every node once"). Each then walks the order with a byte-per-node `listed` vector, returns index_error() for a node id that is n or larger, and returns the same value_error for a repeat. The reason for the check is only stated as a comment in label propagation, but it applies to both: an order that is not a full permutation can leave a label or a move free to change forever.

I'm moving this into one helper in the anonymous namespace, next to `contains`, that takes the order and the count and returns a `Status`. Each caller then returns `st.error()` when it isn't ok. Returning `Status` rather than a bool keeps the exact distinction between index_error and value_error, and it keeps the message text. A bool would force the callers to rebuild those errors themselves. I'm also widening the comment so it mentions moves as well as labels.

The order of the checks stays the same, so the edge cases behave as before. A wrong length is caught before any element is looked at, so an empty order for a non-empty graph reports a value error, not an index error. An out-of-range node gives an index error only if no duplicate comes earlier in the order. I still need to confirm that `Result` can be built from `st.error()` in both return types. Tests should run both functions with a short order, a duplicated node and an out-of-range node, and check the error kind and the message.